The benchmark harness that times the direct programming engine still opens the image and hands the raw file straight to the engine. The engine no longer takes a bare file: it now expects the image a real run has already read through and checked, with its length and the digest of each piece, so that it can refuse bytes that change underneath it. Both the CPU/page-figures measurement and the virtual-time measurement need to feed the engine exactly what a real run would, or they stop building and stop measuring the real path.

Today `run_engine` and `virtual_seconds` each fork a child, set up a `Report` and `PciLookup`, `fopen` image.bin, and pass that `FILE*` to `direct_program` with a default `DirectRequest`. The engine's signature now takes a `DirectImage`, which carries the file, its checked length and a span of per-piece SHA-256 digests. The unit tests already build one by hashing known bytes in `kImagePiece` steps, but the harness works from a real file on disk, so it should go through the same check a run performs, `check_image` from session/files.h, rather than re-deriving digests itself. That keeps the benchmark honest about what the engine sees.

The span in `DirectImage` points at storage someone has to own, so I bundle the `kImagePieces` digest array and the resulting image in one small struct whose constructor runs the check and fills in `{file, checked.length, pieces}`. Keeping both in one object means the digests live exactly as long as the image that refers to them, and both call sites shrink to one line each. I construct it before `getrusage` in `run_engine` and before `sim::now_us` in `virtual_seconds`, so the read-through and hashing are not counted against the engine. The engine still re-reads pieces, and that cost is part of what I want measured.

One thing that still needs a look is what `check_image` does when `fopen` fails; before, a null file went straight to the engine, and now the check probably refuses and exits the child, which the parent should read as a failed measurement. A test should pin down that both measurements still get a zero result from `direct_program` on a generated image and that the reported figures exclude the checking pass.